When a single read from the daemon holds several messages, such as a reply plus pushed updates, the window refreshes only for the last message's kind. A failed SETUP also discards everything after it. Every message in a text should reach its matching page, toolbar or chart update, in order, so that no pushed status is silently lost.

Right now readResponseChunk parses the whole text once with parseDaemonResponse. It picks a single routine through dispatch_for, which works from the kind of the last message, and a non-1 result drops the text whole. So a STATUS reply read together with a push only shows the push, and a failed SETUP hides the messages that follow it. I want to split the text with split_messages and parse each message on its own. Each one goes to its routine before the next is parsed. That keeps the records consistent with what the routine reads, and it limits a failed SETUP to refusing only itself.

To keep the switch over refresh_routine out of the reader, I'll add dispatch_reply beside update_summary and the others, and have this header include reply_assembler.h for refresh_routine. The chart's repliesReceived(count_period_replies) call goes away here. The energy path probably needs a look to make sure each period reply is still counted. Tests should check that the split messages together make up the end of the text, and that RESPONSE_NONE never maps to a routine.